The test driver that loads the Caja extension goes through Python's import machinery. That can leave a `__pycache__` folder next to the extension under test. It also depends on the file having a recognised Python suffix. The extension should be loaded from its path as it is, with no side effects.

The Caja driver is a Python script embedded in the C++ test as `kCajaDriver`. It first fakes `gi`, `gi.repository`, `Caja.MenuProvider`/`MenuItem` and `GObject` in `sys.modules`. It then loads the extension through `importlib.util.spec_from_file_location` and `exec_module`. That loader picks its behaviour from the file suffix, so a path without a `.py` ending probably yields no spec, and `module_from_spec` then fails. When it does work, the source loader probably writes bytecode beside the extension. I want to build a plain `types.ModuleType('ext')` instead, and run the source in its namespace with `exec(compile(...))`. Passing `ext` as the filename keeps tracebacks pointing at the real file. The fake `gi` setup still runs before the extension code, so its imports resolve the same way.

One catch: this namespace has no `__file__`, and the module is not in `sys.modules`. I still need to check that the extension reads neither. The file is opened with the default encoding, which matters only if the extension holds non-ASCII text. The `importlib.util` import is no longer needed. Tests should still pin which menu entries a selection gets and which program each entry passes to the stubbed `subprocess.Popen`.